The notes pane on the item card manages its GDI resources by hand. It creates its off-screen memory DC and bitmap itself and tears them down in a custom destructor. It selects fonts into device contexts and restores them with paired calls that are easy to get wrong. Its scroll and key handlers also decode raw WPARAM values themselves. Other views in the app are moving to shared scoped GDI helpers and to message handlers that receive already-decoded arguments. The notes pane should follow the same pattern, so that cleanup is automatic and it fits the new typed dispatch, with no visible change in behaviour.

Today NotesPane keeps three raw handles: bufferDc_, buffer_ and oldBitmap_. On the first draw it calls CreateCompatibleDC and CreateCompatibleBitmap and selects the bitmap in. If either call fails it calls releaseBuffer and returns. releaseBuffer puts the old bitmap back, deletes the bitmap and the DC, and nulls all three fields, and the destructor exists only to call it. Both measure and draw select the font by hand and restore it afterwards, and they skip the selection when the font is null. The scroll and key handlers take WPARAM and unpack it with LOWORD, HIWORD and a cast.

The need is consistency and fewer manual pairings. Other controls such as ItemListCtrl are replacing their own hand-rolled surface classes with platform::gdi::MemoryDc, and their message maps are moving to the typed on<WM_...> form, which decodes parameters before the handler runs. NotesPane's onVScroll and onKeyDown are forwarded from the card, probably from handlers that will now already have the code, position and virtual key. So their signatures should accept those values directly: a UINT code plus an int position, and a UINT vk.

I will hold the buffer as a std::unique_ptr to MemoryDc. I prefer that to a by-value member because "no buffer yet" stays a plain null check, and resetting it later is trivial. On first draw I construct it from target, w and h. If it tests false, I reset it and return, which keeps the old failure path. releaseBuffer shrinks to buffer_.reset(). The explicit destructor can go, because the unique_ptr cleans up on its own. I need to check that the header no longer declares ~NotesPane, and that it includes the MemoryDc header and <memory>. I also need to check that a complete type is visible wherever the implicit destructor gets instantiated.

For the fonts I will use platform::gdi::SelectedObject as a scoped guard. In measure I wrap it in its own block, so the font is restored before ReleaseDC hands the DC back. Releasing a DC with our font still selected would reverse that order. The old code skipped selection when font was null. I need to confirm that SelectedObject treats a null object as a no-op, or the pane could end up selecting null into the DC. In draw the guard sits inside the text branch. It is therefore destroyed before BitBlt, which matches the old order.

There are edge cases around sizing. The buffer is created only once and never resized here. If rect_ changes, a stale buffer would be blitted at the wrong size, so callers presumably call releaseBuffer on layout changes, as before, and that contract stays the same. On scrolling, the position was previously a signed short taken from HIWORD. I still cast the int position to short so that negative thumb values behave the same. The code is passed through as an int to scroll.

Callers of onVScroll and onKeyDown need updating to pass the decoded values. A test should check several things. Draw fills the pane after a failed buffer allocation and a later successful one. releaseBuffer followed by another draw recreates the buffer. Measure gives the same height with and without a font. A negative scroll position still reaches scroll as a negative value.